Starting the app with files or folders on the command line does nothing with them. If an instance is already running, the second start only brings that instance to the front, and the paths it was given are dropped. Both the first start and any later start should load their paths the way a drop does. A relative name should still work even when the running instance has a different working folder.

Today InitInstance creates the instance guard. When the guard is not first, it calls AskRunningToComeForward and returns. When it is first, it opens the dialog and wires only comeForward to BringToFront. arguments() is never read, so command-line paths are ignored in both cases. The fix is to collect arguments().mid(1) up front; Qt has already stripped its own options. Each path is made absolute with QFileInfo here, before either branch, because a running instance resolves names against its own working folder. A later start hands its list over through AskRunningToOpen, and the guard now emits openPaths as well as comeForward. On the first start I queue the paths through the loader. I don't call OnFilesDropped, because that refuses the paths whenever the list is locked or busy. The start-up load is probably running right then, and so might any other load when a later start arrives. The loader gets a QueueOpen that waits and retries instead of losing the paths. The dialog's loop is not running before DoModal, so a zero-delay singleShot queues them once it is.

The guard needs a message format that can carry any path: spaces, newlines, percent signs, non-ASCII. The guard tests should round-trip exactly such names, and comeForward should still fire. A loader test should queue paths during a busy load and check that they load afterwards, in drop order. A process test should show that a second start given a relative name still ends quickly with exit code 0 and leaves one window.